The saved story JSON needs to be richer and more accurate. Character runs and paragraphs should report their style-sheet names and their attributes the way the document actually defines them, including colours resolved to names such as "Cyan". Right now the records are kept as raw bytes and have no view of the document. Tests need to check sizes, scales, type styles, colours and style names in the saved output.

Right now ParagraphsJson and CharacterRunsJson call ParaStyleSheetName and CharStyleSheetName with the document, but ParaAttributesJson and CharAttributesJson get only the format. That worked while a format's record was a byte vector. CharFormat and ParaFormat now hold typed hostapi::HostCharRecord and HostParaRecord, and tabs are a vector of HostTabRecord. Colours are indices into the document's ColorList, so producing a colour name like "Cyan" needs the document. I'll pass s.document to CharFormatJson and ParaFormatJson. The two style-name helpers become a single StyleSheetName that takes the asset kind (kAssetParaStyleSheet or kAssetCharStyleSheet). That matches how the setter now checks sheets through StyleSheetOf.

Style sheet 0 means none. The test expects "style" to be null in that case, so StyleSheetName probably has to return null for 0 and needs a look. A test should pin down run lengths, the null versus "Normal" style, size 12.0 against 18.0, verticalScale 150.0, typeStyles ["bold"] and the colour name "Cyan".